Long JSON answers, such as big file trees, relationship lists and project bundles carrying file contents, are built into a string that grows from empty. The text is reallocated and copied many times as it grows. Large responses should be allocated about once, to cut wasted copying and peak memory.

Today to_json_text makes an empty std::string, wraps it in a JsonWriter and writes the value, so the string grows by repeated reallocation. For a list of many FileNodes or Relationships, that means several full copies of a text that can be large. I want a rough upper estimate of the written length so I can reserve once. I will add json_size_hint overloads for each record type the answers use (Project, FileNode, Relationship, TreeResponse, TimelineClearResult, string). Vectors and optionals get templates: 2 plus each element's hint plus 1 for a vector, and 4 for an empty optional, which covers "null".

The hint only has to be generous, not exact. If it is too low, the string still grows as it does now. If it is too high, some memory is wasted, so the per-type estimates should stay moderate. The bundle writer has the same problem, but most of its size is file contents. There I stat the files before writing and add their base64 length to the reserve, which means the stat has to happen earlier than it does now. Tests should check that the output text is unchanged for empty and non-empty lists, for absent optionals, and for a bundle that includes a missing file.